The boundary file reader refuses a whole file when a point line is not a point or a coordinate lies beyond 1e6 mm. That refusal, which reports the line, frees the record chain and returns nothing, is written out twice, once in the "**BND" branch and once in the curve branch. The two copies can drift apart in wording or cleanup. I want a single place that defines this refusal, so both kinds of block report the same message and free the same records. Behaviour must not change.

In readFile, each block branch walks its point lines and gets back a BlockEnd. When the result is kBadPoint, both the "**BND" branch and the curve branch do the same three things. They call reportLine with kMsgBadCoordinate and the "a coordinate is not a number or lies beyond 1e6 mm" text, passing path, numbers[i] and lines[i]. Then they call bndFreeList(chain) and return nullptr. The copies are identical now, but nothing holds them together.

I will put a lambda, refuseBadPoint, just before the while loop, capturing by reference. It then sees the current i, chain, path, numbers and lines at the moment it is called, not copies taken when it was defined. That matters most for i. It has moved forward to the offending line by the time kBadPoint comes back, and the report must name that line, not head. Both branches then return refuseBadPoint(). A free helper function would need half a dozen parameters. A macro would hide the return. The lambda keeps the early return visible where it happens.

I leave the other refusals alone: too few distinct points, which reports at head, and kRefused, which uses msgNumberedInt. They have different messages and line positions, so folding them in would blur that. A test should feed a bad coordinate inside a "**BND" block and inside a curve block. It should check that each returns nullptr and reports kMsgBadCoordinate at the bad line's number, and that no records leak. Probably an existing test covers one branch already, and I should check for that.